Each record reader keeps its own small helpers for pulling members out of a JSON reply. The history records carry a private "text or a default" and a "trimmed text, or nothing when blank" reader. The work-order records write the same "text, or empty when missing" by hand at every field. Nothing reads a list member as plain strings. I want these common readings to live with the shared lenient readers, behave one way everywhere, and be covered by tests, so every record treats a missing, null, blank or wrongly typed member the same.

Today the history records define `teksRiwayat`, which is `baca::teks(...).value_or(default)`, and `teksRapi`, which trims and returns none for absent, null or blank text. Both sit in an anonymous namespace, so no other record can use them. The work-order records spell out `baca::teks(j, "name").value_or(QString())` and the same call for plate, vehicle, customer, colour and more, sometimes with a "-" default. Both say the same thing, and because they go through `baca::teks`, a member of the wrong kind should raise `GalatBaca` rather than pass quietly. That is the behaviour I want to keep.

I'll move both helpers into `baca` as `teksAtauKosong` (text, with an optional default) and `teksRapi`, and declare them in the header with comments that spell out the absent, null and wrong-kind cases. I'm not reusing `teksAtau` or `teksAtauTiada`. The first renders any kind as text and the second swallows a wrong kind, and both would loosen validation on fields like `code` and `by`. I'll also add `daftarTeks`, built on `daftarAtauKosong` and `bentukTeks`, so a list member comes back as a `QStringList` with each element in its text form. `<QStringList>` needs adding to the header. I'll switch the history and work-order readers to the shared names and drop the local copies. Any other callers of the old local `teksRapi` in the history file should then resolve to `baca::teksRapi`, which needs a look.

Edge cases: a blank string is kept as-is by the plain reader but is none for the trimmed one. A number or a list raises `GalatBaca` in both. A null or absent member gives the default or an empty list. When the document is not an object at all, such as `[1]`, every reader should behave as though the member were absent.

The test should be data-driven across absent, null, padded text, blank text, a number and a mixed list. It should check that `kas_bank::angka` gives 13 for 12.5 and 0 for non-numbers, that wrong kinds come back as "galat" by catching `GalatBaca`, and that the list joins as "a|2|true".